When the wizard wiring is handed a column name that has no matching control, the check only runs in debug builds. In release builds the code carries on with a null widget and crashes somewhere less obvious. A missing field should fail loudly and clearly in every build, with an error that names the offending column, so that a typo or a form mismatch is easy to find.

Today forwardExit, promptWhenEmpty and addActionButton look up a widget by column name through editOf, lookupOf or control, and guard the result only with Q_ASSERT. When assertions are compiled out, a null DBEdit goes into connect. Or promptOnClick gets a null combo box. Or addActionButton dereferences field->parentWidget(), which is undefined behaviour. The message from an assert is also weak, because it does not say which column was wrong. I'll replace each assert with a check that throws std::logic_error and puts the column's text (converted with toStdString) into the message. I'll also vary the wording, edit, look-up or field, so the error shows which kind of lookup failed.

I'm choosing logic_error over quietly returning because a missing column here is a wiring mistake, not a runtime condition, so skipping it would just hide a broken form. The file needs to include <stdexcept>. A test could pass an unknown column to each of the three functions and expect a logic_error whose message names that column. Whether callers or the test harness turn such exceptions into reported errors still needs a look. The order-wizard test changing alongside this probably relies on that error path.